There is no quick way to see what a script's MAKE MENU pictures will look like. Today the only way is to run a full build, which encodes stills and writes images, and then inspect the output. I want vcd2build to be able to write just the menu pictures, at both resolutions, as PNG files into a folder I name. Nothing else should be built or written. Then I can check titles and layout cheaply before committing to a build.

The command line currently accepts --disc, --graph and --check. Of these, --graph is the nearest model: it replaces the build with a different output. Menus are drawn only as an early step of the still encoding, so nothing lets a user stop after drawing. The library's callback table already carries graph_file. I will add a word to it: a preview folder that makes the build stop after the label check. In that mode the build writes each MenuMakeRule's picture as target-named PNG, runs no other MAKE rule, writes no image and skips show_summary. I'm putting this in the library and not in the tool so other hosts get it too.

On the option side, --preview takes a required folder. A missing or empty value must report "option '--preview' needs a folder". Combining it with --check, --disc or --graph is a usage error, because each of those asks for something else. The usage text gains a line for it. The test should pin down several things. A PALHIGH menu yields exactly hi.png and lo.png in the folder, with nothing else in the directory. The high picture is 768 wide and the low one 288 tall. --disc alongside --preview exits with 2. A bare --preview prints the exact error text. The test should probably also create the folder itself, since the listing expects "look" to appear.